The store's small metadata files and directories do not survive a power loss reliably. This covers max_identifier, each dataset's identifier file, the store's io directory, and a queue's directory and state files. Writes reach the page cache but are never forced to disk, so after a power cut max_identifier can come back empty. The store then refuses to open, or a dataset ends up numbered above the recorded maximum. These writes should be on disk before anything depends on them. A store whose max_identifier was left empty should still open, recovering the value from the datasets present. Other damage should still be reported.

Today write_identifier_file goes through fs::write_file_whole, which writes a temporary file and renames it over the target with no sync. write_max_identifier either creates the file with fs::overwrite_file, or pads the digits with spaces over the old length and cuts the file afterward, and none of that is synced either. The temporary-then-rename and pad-then-cut tricks protect against a process being killed, but not against a power loss. After a power loss the rename or the length change can land while the data never reached the disk, leaving an empty file under the real name. Store::open creates io_dir_ with create_dir_all and never syncs the new directory entry. It then calls read_max_identifier, which parses the text strictly, so an empty max_identifier stops the store from opening at all.

Two things are needed. The write helpers should be able to wait for the disk, and opening the store should tolerate the one kind of damage a power loss can still leave. For the first, I would add a durability choice to overwrite_file, write_file_whole and create_dir_all rather than add parallel functions. It defaults to not syncing, so unrelated callers keep their behaviour. When durable, overwrite_file fdatasyncs the file and also syncs the parent directory if the call made the file. write_file_whole syncs the temporary file before the rename and the directory after it. create_dir_all syncs each parent entry. The identifier file, both paths in write_max_identifier, the io directory, the queue directory and the queue state's parent become durable. The ordering matters. max_identifier must be durable before the dataset it numbers is put in place, so a dataset never carries an identifier above the stored maximum.

The final set_length in the padded path can still be lost. That is fine, because trailing spaces already read as the value. What remains possible is a max_identifier file that exists but is empty or blank. For that case I would add read_or_mend_max_identifier. If the file is missing or has real text, it defers to read_max_identifier, so any other damage stays an error. If the text trims to nothing, it scans the datasets, takes the largest identifier it can read, logs a warning, and writes the value back only when the store is writable. A read-only open must not write, so it just uses the value.

Edge cases to watch: a dataset whose identifier file cannot be read is skipped during the scan, because opening that dataset will report it anyway. With no datasets at all the mended value is 0. The whitespace check must use trim_white_space so that a file of only padding spaces counts as empty. I also need to look at how scan_datasets treats partially created datasets; passing false probably excludes them, and I want that confirmed.

Beyond this file, the fs layer needs the Sync enum and the sync_data and sync_dir helpers. The queue code should create its directories durably. QueueState::create should sync its file's directory entry before the group is used. Otherwise a lost group file would bring the group back at the latest record.

Tests should check the following. An empty or all-space max_identifier is mended to the largest dataset identifier on a writable open and rewritten on disk. On a read-only open the same value is returned and the file stays untouched. Garbage text still fails. A missing file behaves as before. With no datasets the result is 0. The existing kill-step tests around the max_identifier rewrite should keep passing.